The agent's tests cannot yet put it in front of a print server that misbehaves while the agent handles held jobs. We need a fake server that lists any number of jobs as the user's own, held indefinitely with their documents, says whether each queue holds new jobs by default, and never answers a request for a PPD. Without it we cannot show that the agent stays responsive when the server lies or stalls, and in particular that it stops promptly when asked to, rather than working through every listed job first.

The fake server answers IPP in a few fixed ways today. ippAnswer builds a response with the request's four-byte id, an operation-attributes group carrying charset and language, an optional job group holding only job-id, and the end tag. A refusal turns the status into client-error-not-possible with a status message. serveRefusals loops over one connection, reads each request and its sized body, and answers every request with that refusal. Nothing can describe a queue's printer attributes, and nothing answers Get-Jobs with a list. So no test can feed the agent a stream of held jobs from a server that then goes quiet.

That matters for the agent's loop over due jobs. It calls handleHeldJob for each job the book marks as due, and each call may talk to the server, probably including a fetch of the queue's PPD. If the server never answers that fetch and the list is long, an interruption request has to be honoured between jobs and not only after the whole batch. That check belongs in the loop itself. What I need here is a server that produces the situation: many listed jobs, each looking like it needs handling, and a PPD request that never completes.

I am adding a listing mode with one connection handler. It reads requests in a loop. When the head begins with "get " (probably the request line after readRequest has lowercased it, which I should confirm), it treats the request as a PPD fetch: it drains the socket until the peer closes or errors, then returns without ever replying. That is the stall. Any other request must have a sized body of at least eight bytes. It takes the operation code from bytes two and three. For 0x000A, Get-Jobs, it answers with the list. For everything else it answers success alone. The one exception is 0x000B, Get-Printer-Attributes, where it adds job-hold-until-default set to indefinite when the queue is meant to hold new jobs.

For that I give ippAnswer a fourth parameter holding already-encoded printer attributes, emitted under group tag 0x04 before the end tag. It defaults to empty, so the existing callers keep their output. Get-Jobs gets its own builder, jobsAnswer, because it needs one job group per job and not the single job-id group that ippAnswer writes. Each group carries job-id, the job's printer URI, a job-name of "report.pdf", job-state 4, job-hold-until "indefinite", and number-of-documents 1. That is everything the agent probably looks at to decide a job is held and worth acting on. I put the value tags in by hand: integer, uri, name, enum, keyword.

The header declares ListedJob (id and printer URI) and a QueueHold enum with Indefinite and None, and startListing binds 127.0.0.1 like startRefusing. The lambda captures the jobs and the hold by value, so every connection reads the server's one copy rather than the caller's. Tests also need jobs to exist in the real scheduler, so a helper that submits a file many times over one connection goes alongside lp submission. Its result may be shorter than the count when the server refuses some submissions.

A test should start the listing server with many jobs and indefinite hold, let the agent pick them up, request interruption while it is stuck on the unanswered PPD, and check that it returns promptly without handling the remaining jobs. A second test with QueueHold::None should show that the agent's judgement follows the queue default. Edge cases on the server side: a short body ends the connection, and a failed send ends it too.